When a barcode sheet or report is written to PDF on a machine with no PDF viewer, the program opens nothing and says nothing, so the user cannot find the file. If no program can show the PDF, the user should be told where the file was written.

Right now GenerateSheet shows progress, pumps events for three passes, then hands BarcodePrinter::PdfPath() to QDesktopServices::openUrl and ignores whether it worked. The same pattern is in the report printer, the report viewer, the POS receipt and the report engine. Wherever no viewer is registered, openUrl fails silently and the sheet seems to vanish. Checking the result of openUrl in each place would repeat the same message box seven times. I'd rather have one shared helper in a new writtenpdf.h that takes the path and a parent widget. It tries to open the file and, if that fails, shows a "PDF File" box giving the native path. Here the parent is mainWindow. The QDesktopServices and QUrl includes can go.

Each caller keeps its own guards, such as checking outputFormat and outputFileName, so an older file is still not shown as a new print. A test should answer the modal and check the exact text, "No program to show PDF files was found. The PDF file was written to:" followed by the native-separator path. It should also check that the PDF content was really written.